The writer hands the target one 64 KiB block per step, so a large file or device is wiped through a long run of small transfers, each waiting on the medium and on the content being made. Overwriting and verifying then run far slower than the hardware allows. Once a pass's length is known, the writer should move its content in large consecutive requests, and the content should be made ahead while the current request transfers. Every pass must stay byte-for-byte the same as today, so the verification pass can still replay what was written, even across skips.

Today bufgen holds one 64 KiB block. remaining() is block_bytes minus the position within it, and data() points into that block. Each writer step is therefore capped at 65536 bytes. The writer test shows this: a 100000-byte file steps 65536 then 36864 on every pass. Verification reads into a single-block read_buffer_ and compares it against data(). The cost is per-transfer overhead and generating content serially with I/O.

I'm keeping the 64 KiB block as the unit of content, with block i always the i-th 64 KiB of the pass's source. That way pass contents stay identical. I'm not changing the block size itself, because that would change random and patterned output and break replay. Consecutive blocks get gathered into requests of up to request_bytes, which is 4 MiB. The caller declares the pass length through set_pass_bytes, and 0 means unknown, as in a fill, and keeps one block at a time. A request never reaches past the pass length. The next request is made on a helper thread while the writer moves the current one. That is why verify_chunk should take pattern_.data() before reading, and the read buffer has to grow to the request size.

There are several edge cases. advance() over whole blocks must still make and drop them, so that later blocks keep their place. That matters most for a skip that lands inside, or just past, a request already made ahead. A Gutmann pattern repeats every 3 bytes while a 4 MiB request is not a multiple of 3, so the pattern phase has to carry across request boundaries. Changing pass_bytes back to 0 must fall back to 65536-byte requests. The final request of a pass ends at the pass end.

I'll add tests. One takes a write pass gathered into requests, with skips into and past a made-ahead request, then replays it block by block after set_pass_bytes(0). The parts must match for schemes 1 and 3. Another checks the Gutmann content gathered over 2 requests plus 5 bytes. The verification-across-skips test grows to 9000000 bytes with pass bytes set, so it spans several requests. Writer tests should expect steps of 4 MiB, 4 MiB, then the remainder.